When no web browser can be started, the commands that open a web page fail with no sign: the maker's home page, a customer's web address, and the rest. The user should be told that the page did not open, given its address, and advised what to do.

Today callers such as MDIForm1::OpenMakerHome and CustomFrom::Command5_Click call shellsvc::OpenUrl and ignore what it returns. On a machine with no default browser the click does nothing and the user cannot tell why. The fix needs to sit in one shared place, and WindowHelpers is where the helpers that windows use already live. The helper tries shellsvc::OpenUrl and returns true if that works. If it fails, it shows an exclamation MsgBox that starts with "無法啟動網頁瀏覽器". The message puts the URL on its own line, between gCrLf separators, so the user can copy it into a browser by hand. The helper returns false so a caller can react. I would rather do this than put a message box inside Shell, because the platform layer should stay free of user-facing text.

Each call site then switches over. OpenMakerHome also skips an empty MakerUrl, which probably means no maker site is set. The help browser's address box and its menu entries probably need the same treatment, plus a way to restore the displayed address after a failure, and I still need to look at those. A test should set the shell recorder's result to false. It should then drive each entry point and check three things: exactly one message with the URL framed by CRLFs, an Exclamation icon, and the browser address reverting to StartAddress.